The library cannot safely eject a USB drive today. Users need a way to ask for safe removal of a USB device and all its disks: data flushed, file systems unmounted, the device taken out of the system. When something blocks this, such as a busy mount point, they need to be told what holds it.

The platform interface lets the library list drives, reread partitions and open volumes, but it has no operation that removes a device. So I am adding a pure virtual to it, keyed by the same node that DiskDrive::parentDevInst carries. It returns a string: empty on success, and the same when the device is already gone. Otherwise the string is the veto text saying what holds the device. A plain bool would lose the reason, and the caller needs that reason to show the user what is busy. Treating a missing device as success keeps retries idempotent.

Every backend must implement the new call. The Linux backend needs UnpackDevice to turn the packed number back into a dev_t before it can unmount and delete. The simulator needs a way to script vetoes for a set number of tries, and a hook so the machine unplugs the drive when a removal goes through. Tests should cover several cases. A veto should return its text for exactly the set number of tries and then succeed. The request counter should increment on each call. A successful removal should take every disk under the device off the tree. Removing a device that is absent should return an empty string.